There is no way today to keep the user's copy-off-this-machine choices between sessions. These choices are whether the copy is turned on, where its repository is, how many days to keep, and how often to run. The settings need to be stored with the rest of the app's configuration. The copy stays off until the user turns it on, and the repository password is never written there.

The configuration class exposes typed getters and setters over a key/value store, such as mainWindowSize and the recent-file reader switches. It has nothing for the new off-machine copy. The new service needs to read the enabled flag, the repository, the keep-days value and the interval when it builds its settings, and the settings dialog needs to write them. I'm adding four read accessors and a single setOffsite that takes all four values together, because the dialog saves them as one unit. Reads default to off, an empty repository, and 0 for days and minutes. The service treats 0 as "not set" and falls back to its own defaults, so the header comment should say that 0 means unset. The password is kept in the keyring, not here, and the comment says so.

The setter writes the repository, days and interval first, and the enabled switch last. The switch's result is the one returned. I'm relying on a successful write flushing every pending change, so the last write's result stands for the whole save. That needs a check against how write works. The setter is [[nodiscard]], like the other setters. A test should save through the dialog and confirm that all four values come back. It should also confirm that the password appears nowhere in the settings file or the home folder, with and without a keyring.